The installer's update tests check the trace with a substring-lookup method that the trace helper no longer exposes under that name, so these checks no longer line up with it. The tests for an unreadable catalogue and for a bad program file should keep verifying that the trace says why nothing was updated, with exactly the same expected messages.

Two tests assert on the trace through traza.Contiene. CatalogoQueNoSeLee looks for the full "Sin actualizar: no se pudo leer el catálogo /1/l de " message followed by the host. ArchivoMaloDelPrograma looks only for "Sin actualizar". The unit-level update tests are moving to traza.Incluye, so the trace helper's lookup is probably now called that. These two tests have to follow, or they stop building against it.

I only switch the method name. The expected strings, the Estrecho(traza.Texto()) failure output and the other assertions stay as they are: the exit code of 0, Descargado(), EsperarInstalacionIntacta() and the screenshots. The point is that these scenarios keep pinning the same trace text while the preparation cleanup changes alongside. Vaciar now deletes every file in the preparation folder, not just the download and the unpacked file. That matters most for the bad-file case, where leftovers from the decoder could otherwise remain. I still need to search the remaining test files for any other Contiene calls.